The list of item type names handed to the CalDAV sync scheduler is built inline here, and similar copies exist for calendar import/export and the ics command line. The copies use different loop bounds. All three should produce the same list from one definition.

Right now `installSyncScheduler` gives `hooks.typeNames` a lambda that loops from 0 up to, but not including, `TypeColors::typeCount`, collecting `store.options().typeName(type)`. The calendar transfer setup has the same lambda. The ics command has its own helper that loops from 0 through 10 inclusive. So the count comes either from a view-layer constant or from a literal. This file also pulls in `views/TypeColors.h` only to reach a store-level fact. Three copies can drift apart, and sync and ics import/export need to agree on the type list.

I'll put one function next to `OptionsRecord` in the store layer, declared in a store header, and call it from all three places. I'm not keeping `TypeColors::typeCount` as the bound, because store code should not depend on views. The shared loop takes the 0..10 inclusive range from the command-line helper. I still need to confirm that `typeCount` equals 11, or the sync list changes length. I also need to check that nothing else in this file still uses `TypeColors` once its include is dropped. A test should check that the function returns the names in type order, one for each type 0 through 10, each matching `options.typeName(i)`.